The batch look-angle interface only takes satellites as id text and times as ISO epoch text. Callers that already hold a satellite and a millisecond instant must format both to strings so the geometry can parse them back. The multipath estimate path does this for every distinct estimate source, and it has to work in blocks so a long day's strings never all exist at once. Benchmarks and fuzz tests build string pairs the same way. I want look-angle queries to take a satellite and a millisecond time directly, to drop that round trip and its cost.

Today `estimate_look_angles` goes through every estimate and gives each distinct `source` entry one query, a satellite and a `time_ms`, recorded through `query_of_entry`. A local helper then works through those queries in blocks of `1 << 16`. For each block it builds a vector of id strings and a vector of ISO strings from `iso_text_from_ms`, then a `LookAngleQuery` block that refers to them. It calls `compute_look_angles` with an `OrbitCursor` that is shared across blocks, appends the angles, and finally reads `served` from the cursor. The blocking exists only because the query type carries text, and the text has to outlive each call.

The cause sits in `LookAngleQuery` itself. Once it holds a `Satellite` and an `int64_t` time, the private `GeometryQuery` struct is no longer needed. I can collect `LookAngleQuery` values directly and make one `compute_look_angles` call on the `OrbitSource`, then move `batch.angles` into the output and take `batch.served`. That also drops the `<string>` include and adds `<utility>` for the move. I could keep the cursor and the blocks with typed queries, but the blocking only bounded string memory, so it would just be leftover complexity. The batch call probably manages its own cursor and reports `served`; I need to confirm that the `OrbitSource` overload does this, since `served` must keep counting what it did before.

Other callers change with it. The benchmark helpers become `day_queries` over satellites and `day_times` built with `instant_ms`, and its broadcast mode collects a `std::set<Satellite>` rather than id strings. The ordering test and the SP3 fuzz target build queries from satellites and instants in the same way. Any binding or other caller that still builds id and epoch text needs a check.

For edge cases, times are no longer rounded through ISO formatting, so sub-second instants such as the ordering test's half-second offsets reach the geometry exactly. A test should pin that queries given satellite-by-satellite and epoch-by-epoch give identical batches. It should also check that `estimate_look_angles` still maps each estimate to the right shared query, with a correct `served` count.